Today, loading, saving and reporting a configuration file goes through the live page objects. Each page also builds its own setting context from the link, and a report comes out empty until the page has a window. The file and report work should run over the settings pages alone, with no page windows and no per-page copies of this context logic.

ItemPage builds its settingContext from link().capabilities(), link().tunerRegion() and its own isRealTime(). It also overrides LoadItems so that settings_->BeforeLoad runs before BasePage::LoadItems. Sheet loops over its pages for LoadItems, SaveItems and ReportItems, and decides region-only pages with inFileAndReport. All of these depend on constructed pages, so a report comes out empty before OnSetActive.

I want the walks to run over the PageSettings themselves, driven by the configuration file with a context supplied from outside. ItemPage can then ask the link for its settingContext in one place instead of assembling it. The LoadItems override goes away, because the load walk has to call BeforeLoad itself. I still need to check that it does, so a profile load keeps that pre-step. Reports should keep skipping pages the sheet does not show for the working mode. Tests should call the free SaveItems, LoadItems and ReportItems on a page's settings. They should pin down that save and load round-trip, that bad entries leave the image unchanged, and that a report needs no active window.